The command line tool should gain a `codes` command: `codes PATH... --db DB` looks up the dictionary codes of the coded BIB keywords (INSTITUTE, FACILITY, STATUS, METHOD, DETECTOR, ANALYSIS, INC-SOURCE) in a dictionary database, the same way their dialogs do. It should print the codes the database does not hold and a count per keyword, and exit with status 1 when any code is missing. That lets scripts and batch runs catch unknown codes without opening each file. Files that cannot be read should be reported the same way `tree` and `entry` report them today.

Today the tree/entry source file keeps two file-local helpers in its anonymous namespace. `Load` reads a path's bytes with ReadFileBytes, rejects non-text with CheckText, and builds a MemoryDocument. `ForEachFile` walks `o.paths`, prints the message of any file that fails to load, runs a callback on each loaded document, and returns kBadInput if a load failed or the callback returned false. `Tree` and `Entry` are both built on that loop.

The new `codes` command needs the same per-file loop: many paths, unreadable ones named on err, and a callback per document. A third copy in another source file would let the three drift apart, for example in how a binary file or a folder is rejected. So I'll move `Load` and `ForEachFile` into a shared unit, a `cli/documentfiles.h` header plus its source, and have this file include it. The header probably brings MemoryDocument and std::function along, so the direct includes of memorydocument.h and <functional> can go from here.

The shared `ForEachFile` should take the path list, not the whole Options, so it doesn't depend on the option struct. Then `Tree` and `Entry` pass `o.paths`. Their behaviour must stay the same: the "==> path <==" header is still printed only when there is more than one path, and load failures still give kBadInput. `Codes` uses the loop, but its own exit status of 1 for a missing code comes from its own logic, kept apart from the loop's kBadInput for unreadable files. `Run` sends "codes" to `Codes(o, out, err)`, and the usage text describes it. The build file still needs checking so the new source gets compiled.

Tests should pin these points. First, `tree` and `entry` produce the same output and exit statuses as before on readable files, unreadable files, and binary files. Second, a mix of good and bad paths still processes the good ones while naming the bad. Third, `codes` returns 1 exactly when a code is missing, and reports unreadable files with the same messages `tree` gives.